In spoken runs, each Element is sent to the voice only at the moment it is shown. A slow voice therefore lags behind the screen, and a voice that cannot render a text fails partway through a run. Every Element should be ready to speak before the run starts, so each one is heard as it appears. If that cannot be done, the run should not start, and the user should see why. Number Elements should also be read digit by digit when that option is on.

The runner draws each Element inside ShowTimedElement and calls say() on it right away. Nothing is rendered ahead of time, and a render failure only shows up mid-run. I want the launcher to draw all Elements first, turn them into spoken texts, and have the speaker prepare them, with a progress window and Cancel. The run then shows the Elements in the drawn order. Because the speaker interface gains a prepare() override, the fake engine in this test header needs two things: a way to make prepare() fail, which is renderProblem, and a record of what it was given, which is rendered. The fake can then pass through to the base when there is no problem, or emit failed otherwise.

The tests should pin down a few things. When rendering fails, whether a voice is missing or a text gave no sound, the user gets the "could not be spoken" message and nothing opens, nothing is said, and no result file is written. Rendering should still have been asked for all three texts. In the digit-reading run, all texts should be rendered before the runner opens. The rendered and said lists should match the SpokenText of each shown Element in order. With a 900 ms speaking time and 1 s ticks, TicksPerElement should stay 1 and the stored time should be five seconds.